When playing through JACK directly, the connections of the player's ports to other clients are forgotten once the app closes. They have to be redone by hand on every start. The settings file should remember those connections along with the host and devices, so the next run can restore them.

TSettingsFile::Load reads the Audio group as HostAPI, InputDevice and OutputDevice. Save writes those same three keys and nothing more. TWavorySettings now carries a JackConnections string, made of lines in the form "<our port>\t<other port>". TakeSettings fills it from the backend stream, and SaveSettings carries it over from the remembered settings. What is still missing is the persistence step: loading and saving it under "Audio/JackConnections" next to the device keys, using the same Read helper as the others.

On save I only write the key when the string is non-empty. That keeps settings files for PortAudio or PipeWire free of an empty, meaningless entry. A missing key on load should leave the field at its default empty QString, but I should check that the Read overload for QString does this. The tab and newline separators must survive the ini round trip. A test should pin that down: save some connections, load them back, and compare the strings exactly. It should also check that empty connections leave no key behind.